When an encrypted edition file has a damaged or truncated first page, opening the database fails, but asking why the open failed returns "no fault". SQLite reads the first page during its open and then closes the file when that read fails, so the diagnosis is lost. Also, a file's fault is cleared at the start of every read. A later successful or different read can then hide or replace the damage that was found first. The last-open fault should explain a first page that failed during open, and the first damage found in a file should stay reported.

Today editionRead resets state.fault at the start of every call. openedBlock overwrites the fault whenever a block read fails (Truncated or Unreadable, depending on whether the return code is SQLITE_IOERR_SHORT_READ) and whenever openBlock fails (DamagedBlock with the block number). So the report only ever describes the most recent read. The fault lives in the per-file EditionState, which goes away in editionClose. When SQLite's open-time read of page one fails, it probably closes the file right away, and nothing copies the fault into gLastOpenFault. LastEditionOpenFault then says None even though the VFS knew exactly what went wrong.

I'll make the first fault sticky. I'll drop the reset in editionRead and set state.fault in openedBlock only while state.fault.ok() is true. Once one block has failed the file is damaged, and a later error on that file is best explained by the original damage, not by whatever happened to fail last. In editionClose, before closing the real file, I copy a non-ok fault into gLastOpenFault. That is the one point every open failure passes through. I can't hook SQLite's open logic directly, so close is where the fault would otherwise die. One side effect is that closing any damaged file, not only one that failed during open, overwrites gLastOpenFault on that thread. I'll accept that, because the header comment for LastEditionOpenFault describes it as the last open's failure, and I'll extend that comment to mention the first-page case.

Tests should do three things. First, corrupt block zero so the open fails, and check that LastEditionOpenFault reports DamagedBlock for block 0. Second, truncate the file and check that it reports Truncated. Third, damage one block, read it, then cause a different failure, and check that the connection's read fault still names the first damaged block. An intact file should still report None after open.